The main window gives no way to reach the archive sets feature. That feature plans the compilation's top-level files and folders onto several discs and burns them on the available recorders. Users want an "Archive sets..." entry in the Recorder menu. It should open that window already filled with the compilation's on-disk sources and the recorders from the drive list. Choosing it a second time should bring back the window that is already open, not create another one.

TWindowDialogs already manages the non-modal side windows: settings, print and the system report. Each is held in a QPointer and reused through Raise when it is still alive, and each is set to WA_DeleteOnClose. The archive sets window should follow the same pattern, so I add a ShowArchiveSets method and an archive_sets_ pointer, and hook it to a new ActionArchiveSets entry in the action table and in the Recorder menu. The form takes a TArchiveSetsInputs that I have to build here. The paths are the SourcePath of each child of the compilation root. I skip any child with an empty SourcePath, because folders created inside the compilation have nothing on disk to archive. I convert each path with QFile::encodeName instead of a UTF-8 conversion, so the form gets filesystem bytes. The drives come from the drive panel. It has no accessor for the list yet, so I add RecorderNames, which returns the item data of each combo entry. The program folder comes from platform::ProgramFolder, and an optional QVR_WAIT_SCALE environment variable, read with getenv and atof, sets the wait scale.

The test should use two virtual recorders and add a real folder and a real file to the compilation. It should check the action's text, then trigger the action. It should assert that exactly one form exists, that its paths match the encoded source paths in order, that there are two drives and that the program folder is not empty. It should trigger the action again and confirm there is still one form. TearDown also needs to unset QVR_WAIT_SCALE.